When a DDD file holds second-generation tachograph or driver-card data, only the first-generation records are actually decoded. The status still says decoding is done, so users wrongly think everything was read. The report should count such blocks so the status can say that part of the file was left undecoded.

DddReport already exposes unsplitByteCount, and the status logic uses it to flag damaged files. Nothing, though, flags blocks that split cleanly but belong to the second generation, which the decoder leaves alone. So I am adding a count on the report, and the status code can check it after the truncation and unsplit checks. The rule depends on fileType. On a driver card, a block counts when its fileType is 2 and its fileNumber starts with "05". On a vehicle unit, a block counts when its fileNumber starts with "76" and its second data byte maps to generation 2 or higher through FileSplitter::transferGeneration. That way the generation rule stays in one place and is not restated as tag ranges.

The data.size() > 1 guard covers short blocks, and Unknown files count zero. The split test should compare this count against a count built, block by block, from the expected fixture. For cards that means type 2 with fid "05…". For vehicle units it probably means the tag parameters 0x21–0x25 and 0x31–0x35.